Two test programs each carry their own copy of the same hang guard. It runs a host call on a detached thread and ends the process with a message if the call hasn't returned within a time limit. Keeping duplicate copies invites drift. I want one shared guard that both use, with each keeping its own limit and message.

Today withinLimit in this file builds a shared promise and runs the call on a detached thread. It waits up to hangLimit (10 seconds). If the future isn't ready by then, it prints "<what> has not returned within N s" to stderr, flushes, and calls std::_Exit(1). The other test program has a near-identical body with a 20-second limit and a const char* label. The only real differences are the limit and the label type, so the logic belongs in one shared header.

I'll move it into a TimeLimit header as prismora::test::answerWithinOrExit, taking the limit, the call and the label. Each withinLimit becomes a thin forwarder that moves the std::function in, so existing call sites stay untouched. The helper must accept both std::string and const char* labels, so it probably takes a const std::string&. It must keep the detached thread, because a hung call can't be joined. It must keep _Exit, because normal exit could block on that thread. A test should pin down that a call returning within the limit passes its value through, and that a hung call exits with status 1 and the same message text.